The report round is hard to test. `report_if_due` decides whether a period has ended, starts the new period, builds the report and spawns the POST in a single call. The only way a test can check what the report contains is to catch the HTTP request and wait until it arrives. That makes the tests slow and dependent on timing. It also mixes checks of the report's contents with checks of how it is sent. I want a test to get the due report and its token directly, and to drive the send on its own, while the monitor's behaviour stays exactly as it is today.

Today `report_if_due` takes a snapshot of the multipath statistics and turns it into relay counters. It then locks the launcher state. If no period is running, or `report_due` says the period has not ended, it returns. Otherwise it swaps the baseline out for a fresh one seeded with the counters and `now`, takes the singbox events, builds the JSON, and notes the saved login's token if there is one. Without a token it returns. With one, it spawns `send_report_task` on the app's executor. The test has no handle on any of this. It has to set `first_status = 500`, call the function, and poll `wait_until` until the second base has served a request. Only then can it parse the body to check `periodSec`, the region and the loss figure.

The cause is that deciding and building sit in the same function as spawning. I will split it. A function taking the `Launcher` and a time will do the deciding and building and return an optional result. The result holds the document and an optional bearer token, which is empty when there is no saved login. `report_if_due` then becomes a thin wrapper: it returns if nothing is due or there is no token, and otherwise spawns as before. This keeps the monitor's behaviour the same, including the rule that a new period starts even when the report is dropped. That rule stays inside the extracted part. I also considered injecting the executor or the sender, but that would widen the App interface just for tests. A pure-ish function over the Launcher is simpler. Since `send_report_task` is already a free task, a test can `block_on` it directly.

In the extracted function, the snapshot is still taken under the multipath lock before the state lock, as it is now. The state lock is then held through building the document. Today's code releases the state lock before spawning, and in the new layout the wrapper does the spawn after the function has returned, so the spawn still happens with the lock released. Defaulting the time parameter to `steady_clock::now()` keeps callers short. I need to include `<utility>` for `std::exchange`.

I want the tests to pin down the edge cases. The first period begins with no counters for relay-sg, so 7 pings against 0 pongs gives a path loss of 100. After the reset, the next period counts from those 7. When pings go to 9 and pongs to 2, that is 2 sent and 2 answered, so loss is 0. The events list is empty because the previous round took the events. A report that is due without a saved login still comes back from the new function with no token, and the round still starts a new period.

The sending test becomes its own case. It starts a period 61 seconds ago and takes the report. It then sets the first base to answer 500 and blocks on `send_report_task`. After that it checks, without waiting or polling, that each base got exactly one request. It also checks that both bodies are identical, that the POST target is `/api/client/report` with the bearer token, that `os` is "linux" and `periodSec` is 61, and that the body is compact JSON with its keys sorted, so it starts with `{"events":`.

The header needs the new result struct and the declaration, with a comment saying it is the deciding-and-building half of `report_if_due`. Other callers of `report_if_due` keep the same signature, so they should not need changes, though that still needs a look.